At an interactive start, the cleanup of temporaries left behind by killed saves removes any matching file in the data folder that is older than the current session. A save being run by another session, particularly a slow one, can have a temporary that predates this session. Starting a second session could then delete that file while the save is still writing it. Only temporaries that have been idle long enough to be real leftovers should be removed, namely files untouched for ten minutes. The test should cover a slow save whose temporary is a few minutes old.

Right now RemoveStaleSaveTemporaries goes through the folder and skips entries whose names are not save temporaries. It also uses lstat to skip anything that is not a regular file owned by the effective user. Everything else whose st_mtime is earlier than sessionStart gets unlinked. The session start is a poor boundary because another session may be writing a temporary that it created a little before this one began. A stalled writer that has not touched its file for a few minutes is also old enough to be removed.

The fix is to move the cutoff back by a grace period. A file is kept when its st_mtime is at or after sessionStart minus ten minutes, and only older files are unlinked. The ten minutes go into a named constant next to the function so the comment and the code cannot disagree. A file written exactly at the cutoff is kept, because the comparison stays >=. Ten minutes is a judgment call and not a guarantee, since a save stalled for longer would still lose its file. But it covers the ordinary slow case without leaving real leftovers around forever. The ownership, regular-file and name checks stay as they are.

In the test, the old comment "older than the session" needs to say ten minutes instead. I am adding a temporary named .s.zeb.Slow12 whose write time I set five minutes in the past and checking that it survives. The existing fixtures still cover the other cases. Aged temporaries are one hour old and must go. The fresh one, the non-spring name, the non-temporary name, the five-letter suffix, the symlink and keep.zeb must all stay.